Several of the value-contract test files each keep their own small helper that turns a value into its text, and they do not agree on what to print when a value has no text: some use "<absent>", another uses "(null)". GError checks are also written by hand in each place, and not all of them print the error message when they fail. I want one shared way to get a value's text, with one spelling for missing text, and one shared way to check a GError that reports what went wrong. That way the tests read the same everywhere, and failures are easier to diagnose.

Right now every value test file defines a local `text_of(gpointer)`. It calls `tarvex_providers_contracts_value_object_to_string` on the value, wraps the result in a `GUniqueStr`, and returns a fallback when the pointer is null. The text-value file, the binary file and the date-time file fall back to "<absent>". The numeric file falls back to "(null)". The bodies are otherwise the same. This is copy-and-paste that has already drifted, and any future tweak would have to be made four times.

I'll move that conversion into a shared test support header and pull it into each file with `using tarvex::test::value_text;`. Keeping a file-local name that forwards to it would leave the indirection in place for no benefit. The call sites change mechanically from `text_of(...)` to `value_text(...)`. The other file-local helpers stay where they are: `count_notifies`, `hex_of`, `held`, and `as_value` with its siblings.

The one real decision is the fallback spelling. I'm taking "(null)" because the numeric tests already use it, so they don't move. It also matches what printf-style formatting shows for a null string. That means expectations in the text file that rely on the fallback must change. In `Utf16WithoutValidText`, a buffer holding a lone surrogate yields no text, so the expectation becomes "(null)". The same goes for the `no_buffer` case, where `to_string` raises a critical on "text != NULL" and the captured result is then compared. `EXPECT_CRITICAL` still wraps the call there, because the helper only converts and must not swallow the warning. The helper also has to pass an empty string through untouched. In the binary setter test, storing no bytes produces "" after the "bytes != NULL" critical, not a null pointer, and that expectation stays "".

The second duplication is GError matching. Several checks are written as `EXPECT_TRUE(g_error_matches(error, G_IO_ERROR, G_IO_ERROR_NOT_FOUND)) << error->message`, and the binary write check on a closed stream doesn't stream the message at all. A shared `EXPECT_GERROR(error, domain, code)` in a support header fixes that inconsistency in one place. It should probably report the domain, code and message when the match fails. The existing `ASSERT_NE(error, nullptr)` before each check stays, and so does the `g_clear_error(&error)` after it. The macro only replaces the match, so ownership of the error doesn't change.

Other test files in the same family carry the same `text_of` pattern and get the same treatment. The date-time file only needs the text helper. The text, binary and numeric files include both new headers. I should still check whether the numeric file actually uses the error macro or only includes the header. I also need to confirm that none of the converted call sites relied on "<absent>" beyond the Utf16 cases above. A grep for the old literal across the tests should settle that.

As for what the tests should pin down, the behaviour under test doesn't change. Round trips, clones, notifications, load and save failures and locale-independent printing all keep their expectations. The visible difference is the absent-text spelling in the Utf16 tests. The support code itself needs three things to hold. A value with text returns that text exactly, including embedded UTF-8 and newlines as in the save/load round trip. A null result becomes "(null)". An empty result stays empty.